The metadata reader tests pin down too little. They don't check how an ID3v2.4 frame holding two values (two artists in TPE1, for example) is read back. They also can't catch a wrong duration on a variable-bitrate MP3 that has no length header, because every case expects one second. For such a file, a duration worked out from the first frame's bitrate comes out too long. We want test cases that fix both behaviours: multi-value frames come back as one joined value, and VBR files without a header get their true length.

Right now `durationComesFromTheContainer` has a single `file` column and compares every fixture against a hard-coded 1.0 seconds, with a 0.2 tolerance. That is fine for tagged.mp3, tagged.flac, tagged.m4a and plain.wav, which are all one-second clips. It gives me no way to add a fixture of a different length. So I'm adding a `seconds` column of type double, and the check compares against the fetched value instead of the literal. The existing rows all get 1.0, so they keep checking exactly what they checked before.

The new duration row uses vbr-no-header.mp3 and expects 6.0. The point of this case is a VBR MP3 with no Xing/VBRI-style length header. FFmpeg's estimate from the first bitrate gives 6.5 s for it, which is off by more than the 0.2 tolerance. So the test fails if the reader trusts that estimate and passes only if the length is computed properly, probably by counting frames. I'll leave a comment giving the 6.5 figure so a future reader sees why 6.0 is the right answer. The comment about MP3 frame rounding and encoder padding still applies to the MP3 rows, and the 0.2 tolerance covers it here too.

For tags, I'm adding a row to `tagItemsCarryTheirFormatKeys_data` for a new two-artists.mp3 fixture. Its TPE1 frame holds two values: "歌手甲" and "Singer B". The expected item under "id3/TPE1" is both joined with " / ". That pins down that a second value isn't dropped and that mixed CJK and Latin text survives. The separator in the expectation has to match whatever the reader actually uses for joining. I still need to check that against the reader code.

Both fixtures have to exist next to the others that `fixture()` resolves. vbr-no-header.mp3 needs real varying bitrates and no length header, or the test proves nothing. The reader itself may also need work for these rows to pass. Both the joining of multi-value frames and the duration path deserve a look.